The reports window shows each student's level per capacity, but not what the student still needs to reach the next level. Teachers want that per student in the grade table: the times to reach in endurance and speed, and the repetitions still missing in strength.

Today the grade table ends at Promedio, so the reports window's test expects thirteen cells for Ana's worked example, ending in "III (58%)". The model is getting a further column after Promedio, so this window test must expect a fourteenth cell. For the worked example that cell reads "R 1.8 · V 7.0 · F +7". These are the times at the bounds of the next bands, plus the seven repetitions that lift the strength average to the next threshold. The model's own tests work this out in detail: 74 in total, averaging 24.67, which rounds to 25, against the 67 the three results give now.

The other checks in this test stay as they are: one row, sorting on, a tooltip on Promedio, and the status line. I only widen the expected row. I split it across lines because the literal now runs past the line width. The new column's header help text is defined in the window code. Pinning it down here is probably worth a later look, but this test only has to confirm that the full row, targets included, reaches the view.